The dictation check is too strict and too coarse. A learner who writes only the first sentences of a reference is marked down for every sentence not yet reached. Another accepted spelling ("colour" for "color") counts as an error, and so does a contraction written out ("do not" for "don't"). A Han slip is judged against a character's bare readings rather than its reading in that word. The result gives one overall percentage and no per-sentence scores, so the practice rows cannot show how each sentence went. The check should judge only what was attempted, accept equivalent writings, and score each sentence.

Today checkDictation splits both texts into units and numbers each distinct text. It fills a two-row edit-distance table with a one-byte way back per cell, then walks back from the full reference. A match means identical text. A Han substitution is classified by readings.classify on two bare code points. Accuracy is errors over all reference units. Sentence grouping happens afterwards in practiceCheck, through sentenceOfUnit. So a half-finished dictation loses every unwritten unit as a deletion. Spelling variants and contractions are substitutions. A polyphonic character is compared by whatever readings it has out of context.

For equivalence I want each unit numbered by its canonical text: canonicalWord with the spelling table for words, raw text for Han. Then a cell still compares two integers and "colour" matches "color". Contractions are harder, because they change the unit count. Merging tokens before alignment would guess wrong across ambiguous splits. Instead I let the alignment itself take a run of two to four non-Han words on one side as one unit on the other. I keep a run only when canonicalRun gives a text that some single unit of the other side also has, so the extra transitions stay few, and anyRuns skips them entirely in the usual case. Because a reference run looks up to four rows back, the two swapped rows become five rows indexed by i modulo 5. The way byte encodes a run as a base plus the unit count, and the walk back takes both counts from it. Such edits are matches flagged equivalent, with referenceUnits and dictationUnits set, so markUp must now span from the first to the last dictation unit of an edit.

For coverage, checkDictation takes the sentence ends. I record the cost of the whole dictation against each reference prefix, pick the cheapest end (the later one on ties, so a dictation that really finishes is not cut short), and extend it to the end of that end unit's sentence. The walk back starts from that row rather than n, which is fine because the way table is filled for every row. The reference units are then trimmed to the covered stretch, and sentencesChecked and sentencesTotal are reported. With no sentence ends, everything is covered as before. Plain-text references get ends by splitting on sentence punctuation and newlines, but with fewer than two sentences they keep no map and are checked whole.

Moving the sentence assignment into the check lets each edit carry its sentence and each checked sentence get a score. An extra unit keeps the sentence of the unit before it, or the first sentence if it comes before all. practiceCheck then reads e.sentence instead of recomputing it. Accuracy goes through one helper. With zero units it gives 100 only when nothing was written and there are no sentences at all, because a dictation that covers nothing of a sentenced reference has nothing right.

For readings, I compute each covered Han stretch's readings together with readingsInContext, over characters written without a gap between them. I classify the written character against those, and store the reference reading and the written reading on the edit. The check also needs the spelling table and the word list, so callers move from a ReadingTable to tables loaded together.

Tests should pin down several cases. "do not" against "don't" should come out as one equivalent match, and the reverse as well. A spelling variant should count as a match. A dictation that stops after the first of three sentences should score only that sentence. Tie-breaking should take the later end. Per-sentence unit and error counts should be right, including an insertion before the first unit. The empty reference and empty dictation cases, with and without sentences, should be covered. So should a polyphonic character classified by its word reading.